When a check or correction run fails, the main window shows only the bare failure message. The command-line check does not show the failure details at all, only a generic status. Users need the same full, consistent description of what went wrong in both places to diagnose failed runs.

Right now cmdCheck_Click pops up outcome.failure.message when the check fails. cmdRun_Click does the same with outcome.run.message for a failed correction. Both take the raw message field, so any other context the failure record carries is lost. The command-line checkCommand throws CommandFailure with Workbench::checkStatus(outcome) for every non-finished outcome, so a real failure there reads like a status line rather than an explanation. I want one place that turns a run failure into user-facing text: texts::runFailureText. All three sites should call it, so the GUI and the CLI word failures the same way. Keeping checkStatus for the non-failed, non-finished kinds preserves their existing wording.

The success path in cmdCheck_Click still sets labResult from checkStatus, and the Finished-but-unsuccessful branch in cmdRun_Click is left for a separate look. Tests should pin that a Failed outcome produces runFailureText's output in both the dialog and the CommandFailure text. They should also check that non-Failed, unfinished CLI outcomes still use checkStatus.